The area window always opens at a fixed spot and size, and the statistics window forgets its place and state between runs. The band last chosen in the area window is also lost on restart. Operators want these windows to reopen where and how they left them.

Today TfmDomList creates its window at a hard-coded 1017, 288 using the frame size, and it never records where the operator moves or resizes it. The main form is in the same position, and it keeps the last band only in a member, currentBand_, which dies with the process. The main form gets a TFormStorage for position and state, and "CurrentBand" moves into that storage. For the area window I want only position and size, so its TFormStorage takes fpPosition alone. The fixed coordinates stay as the default for the first run.

The storage has to be attached right after CreateWindowExA succeeds and before buildControls. windowShowing goes before ShowWindow in show(), so the stored place applies while the window is still hidden. Unlike the main form, the operator's WM_CLOSE really destroys this window. So I call windowClosing there and then let the message fall through to the default handling, and I call windowDestroying on WM_DESTROY. A test should move the area window, close it, reopen it, and check that the bounds and the band come back.